Every time the editor's idle timer fires after an edit, the page rescans the whole text for what it declares: device, includes, subs, variables and the rest. It does the same whenever the keyword feed is rebuilt. On long files this makes typing lag, even though a keystroke usually touches only one line. The page should keep its knowledge of the declarations current by looking again only at the lines that were edited. The device, includes and keyword feed must still match, exactly, what a scan of the whole current text would give.

Today Timer1Timer and the parameterless UpdateKeywordList both call ScanItems over AdvMemo->Lines(), so each idle tick reads and matches every line. UpdatePageInfo has an overload that takes the lines. LoadFile passes it the freshly read text.lines, so loading avoids reading the text back from the editor. The cost is plain: work grows with file size, not with the size of the edit. I want a per-line store of items that the page owns and refreshes lazily. The editor's signals mark lines dirty. LinesEdited gives the first changed line and how many lines were added or removed after it. TextReplaced invalidates everything, for setText, LoadLines and the like. On demand, a SourceItems() accessor refreshes the store, reading single lines through LineText, or the whole text only when it has been invalidated. I make the store mutable so the accessor can stay const. The scan sites then ask it for Items(categories) instead of calling ScanItems. I prefer this to simply rescanning less often, because less often is still whole-file.

Loading needs care. The editor turns tabs into blanks, so the loaded lines can differ from what the editor holds. I seed the store from text.lines, then mark each line containing a tab as edited, so it is read back on the next refresh. That keeps the cheap load path correct. Once that is done, the two-argument UpdatePageInfo can go.

The risk is drift between the kept items and the text. Tests should compare, after each kind of edit, the kept items against ScanItems of the whole text, category by category. The edits to cover: a changed line, inserts, removals, joins, the last line, undo and redo, typed keys, setText, LoadLines, emptying the page and typing into an empty page. A test should also check that only the touched lines are read back, and that the per-line positions equal those of a fresh store.